The option catalogue and its family files define types and free functions at global scope, among them the generically named option_row, option_catalogue and add_*_options. These can clash with other code or libraries. They should live in a project namespace, and the row type should get a less collision-prone name.

Right now the catalogue header declares option_row, positional_row, option_catalogue and the four add_*_options functions in the global namespace. The implementation file defines option_catalogue::add for both row spans there too, and the gpm, gcomw and jasmes family files define their add_*_options functions there. option_row in particular is a generic name that could easily collide. I'll wrap the header, this implementation file and each family file in namespace vardane. Each family file's anonymous namespace nests inside it. I'll also rename option_row to catalogue_row everywhere it is spelled: the add overload, the local vector in the positional overload, the constexpr tables, the geophysical_row member, and the area_rows and geophysical_rows helpers.

Other places still need a look. The gcomc family file and any callers that build an option_catalogue or call add_*_options probably need vardane:: qualification or a using-declaration, or they will fail to link or compile. The behaviour of add itself does not change. It still clears the kind's set and order and fills them from the rows. The positional overload still expands its rows into full rows and delegates. A test should check that every kind still gets the same keys, names, indices and default flags, in the same order, as before.